Several windows set up the same kind of plain, read-only string grid by hand: hidden headers, minimum section sizes, default row height, no editing, no text eliding, and a fixed pixel font. The random-word duel result window has its own copy, and the copies have already drifted (this one never sets the vertical minimum section size). I want these grids built one consistent way so they look and behave alike and a future fix lands everywhere at once. The duel window's grids should look and mark cells as they do now.

Right now TForm_wordPk::makeGrid creates a one-by-one QTableWidget on answerArea(), sets the object and accessible names, hides both headers, sets the horizontal minimum section size to 1, a 100 px default column and a 25 px default row, disables editing, turns off eliding, enables tab navigation and forces a 12 px font before attaching a MarkedCellDelegate. The random-vocabulary challenge window has a near-identical makeGrid plus its own textOf/setText, and history_grid repeats the same setup and cell helpers again. The copies already disagree: the vertical minimum section size of 1 is set in the other two but not here.

I'll move the common construction into one shared helper taking parent, name, accessible name, row count, column count, font pixel size and row height, and call it here with 1, 1, 12 and 25. Only what is really window-specific stays local: the 100 px default column width, tab navigation and the delegate, whose colouring logic for StringGrid1 and the odd answer columns stays as it is. I'd rather not leave each window with its own factory or have this one borrow history_grid's, since that one fixes 3 columns and scroll-bar policies. The one behavioural edge is that this grid probably gains the vertical minimum section size of 1 the others have; with 25 px rows that should not show. The text and setText helpers move into the shared unit too, and history_grid's header should re-export them so its callers keep compiling. A few over-long lines get rewrapped along the way.

A test should build the duel window and check each grid's object and accessible names, hidden headers, 12 px font, 25 px rows, 100 px columns, no edit triggers and no eliding, and that answer cells are still coloured against StringGrid1.